Closing the main window while a command is still going on is handled badly today. The close might come from the title bar or from the system's task list, at a moment when a handler is waiting in a message box or a preview, or while a run is between copies. The window can then be destroyed while that handler is still using it, and the run goes on copying. What is wanted is that a close requested at such a time stops the run before its next copy and shows no further boxes. Any dialog or preview left open should be dismissed with the answer that changes nothing. The window should close only after the handler has returned.

Today FormClose simply resets fileNames_. Nothing tracks whether a command's handler is still running. A WM_CLOSE can be dispatched by a message box's own loop, or by the preview's. The window is then torn down under the handler, so it goes on using members that no longer exist. During a run, a close posted between copies is not seen until the next box opens, so the copies keep going until then.

I will count handlers in busy_, since a dialog's loop can bring in another command and handlers can nest. Every command goes through WhileBusy. While busy_ is above zero, a close only sets closeRequested_ and posts kEndModalWindows, which ends whatever window is in front: Cancel, else No, else OK, and a preview gets WM_CLOSE. The real Close happens once the outermost handler returns, and closing_ keeps it to a single time. I make closeRequested_ the run's stop flag rather than adding a second one. The run's copier, prompt and message sink are wrapped in TRunServices so that they pull a pending close out of the queue after each copy and before each box. A prompt reached after a close answers No, and a message is skipped. If a handler throws after a close, the error is not reported.

Tests should post WM_CLOSE before the run and also while its first box is open. They should cover an existing name, the last name, and a prompt midway. Each case should check which files remain, that existing files are kept, and that the window still exists while prompts are answered.